When the working folder sits deep in the directory tree, building a model package fails because the archive name, full working-folder path included, runs past the length the zip writer accepts. Packaging should succeed however deep the working folder is. The package must still land in the working folder, and the job must still track and clean it up as it does today.

Right now BuildModelPackage joins m_szWorkDir and PackageNameFor(model) into packagePath and hands that full path to CZipWriter as the archive name. The writer limits how long that name can be, so the limit really applies to the working folder's depth plus the package name. Entries already go in by bare name, because the staging step made the working folder current. The same holds for the archive, so passing just the package name is enough. This follows the entries' own convention and needs no new path handling or shortening. It only works if the staging step really has made the folder current before this point. The bundle step in PackThreadProc has the same problem with its temporary archive name, so it gets the same bare-name treatment there.

The full packagePath stays in use for the check against overwriting media sources or files the job already wrote, and for m_jobFiles, because those are resolved outside the writer. I'll update the comment so it covers the archive name as well as the entries. A test should build a package from a deeply nested working folder. It should confirm that packing succeeds, that the package appears in that folder, and that its job-file tracking still points at the full path.